When the emulator runs paced, it hands bytes to the host a few at a time as they fall due. A real USB serial adapter delivers them in packets about every millisecond, so the window's cost is measured under unrealistic wake-up patterns. Users need a command-line option to make the paced emulator deliver bytes in packets at a chosen period in milliseconds, defaulting to the current behaviour.

The option description already offers --paced, which sends and takes bytes at the real 38400 baud 8E1 rate, but there is no way to set the packet period. The line settings are gaining a packetPeriod field in microseconds, and the transmitter will round a deadline up to the next packet boundary when that field is positive. All this file needs is a --burst option, taking milliseconds, that writes into p.emulator.line.packetPeriod. I'll use the existing AddMillis helper rather than a raw add_option, so parsing and the unit conversion match the other millisecond options.

The help text has to say that the option matters only together with --paced and that the default of 0 keeps bytes moving as they fall due. The transmitter already ignores the period when the line is unpaced, so this file needs no extra check for that. A test should confirm that --burst 1 gives a one-millisecond period and that leaving it out keeps zero. While I'm in here, I'll also join the --gain-ratio add_option onto one line, since it now fits.